With keepInput set, the SHA-1 code copies every block through one process-wide work block, so key setup depends on a hidden global and on the rule that it runs on one thread. Finish also takes a keepInput flag that callers must keep in step with their Update calls, and it runs an extra zero-block transform only to overwrite that shared block. I want hashing to keep no shared state, and Finish to take just the digest, with unchanged digests and the same effect on caller data in both modes.

Today `Transform` is the only route from `Update` to `Compress`. With `keepInput` true it copies the 64 bytes into `sharedWorkBlock` and compresses there, so the schedule lands in the global. With it false, the schedule overwrites the input in place. `Finish` passes its flag on to its padding `Update` calls. Then, if the flag is set, it transforms a zeroed block into a scratch state, only so the global no longer holds the last schedule. `Compress` already accepts a null `scheduleOut`, and `UpdateBlocks` already uses that. So the global is not needed: keeping the input can simply mean not storing the schedule.

In `Update` I can call `Compress` directly. The context's own `block` is always refilled before it is hashed again, so its schedule is never read and I pass nullptr in both modes. Later full blocks lying in the caller's data get nullptr with `keepInput`, or their own address without it, so the data overwrite stays as it is. Once the global is gone, the zero-block step in `Finish` has nothing left to overwrite. Its padding calls only ever complete blocks through `block`, so the mode makes no difference there. I can pass true, drop the parameter, and update the comment to say so. The header note about the unguarded work block goes as well, leaving only the cache.

Every caller needs updating, probably only the key derivation paths and the tests. The tests should still pin standard digests for both modes under any split of the input. They should also check that only directly hashed caller blocks are overwritten, and that `Finish` zeroes state, counts and `block`, with copies finishing independently.